The rule for which code page goes with an edition (Turkish for edition 2, Central European for the rest) is written out in several places. These include the menu's Appearance header, the headless driver and dumper, and the button texts. There is also a cached copy in Appearance. All of them should follow one shared definition so they cannot drift apart.

Right now the menu header defines CodePageOf(edition) and keeps a CodePage field in Appearance, which MainForm::FormShow fills after setting Edition. The headless Ansi and Dumper code each repeat the "Edition == 2 ? Turkish : CentralEuropean" test inline. ButtonText does the same with its own kTurkish constant. UninstallCommands reads look_.CodePage. That makes four copies of one rule, plus a cached value that can go stale if Edition changes without CodePage being refreshed.

I'll move the rule into a single strings-level EditionCodePage helper. It belongs in strings rather than menu, so the strings and headless code can use it without depending on the menu header. Then I'll drop the CodePage field and CodePageOf from Appearance, along with its code_page.h include. Callers will derive the value from Edition when they need it. ButtonText passes the language index, and that still works because language 2 is Turkish there too. A test should pin down that edition 2 gives Turkish, while 0, 1, other values and unknown ones give Central European.